The test scratch folder is created without any check that creation worked. If the temporary folder cannot be made, the fault tests go on with a bad path. Nothing says the folder is missing. A failed setup should stop at once with a clear message naming the folder it tried to make.

Today the Scratch constructor picks /dev/shm when it is a writable directory, otherwise the system temp directory. It builds a "quirel-faults-XXXXXX" pattern there and assigns the result of ::mkdtemp straight to path_. mkdtemp returns nullptr on failure. Turning that into a path is probably undefined, or at best gives an empty path. The destructor later removes path_ with an error_code, so a bad value likely passes silently. The tests then write files relative to a folder that does not exist and fail in confusing ways.

I'll check the return value and throw std::runtime_error with "no scratch folder: " plus the pattern, so the message shows where it tried. On success mkdtemp has filled in the pattern buffer in place, so I assign path_ from the pattern string instead of the returned pointer. The file also needs to include <stdexcept>.